The save dialog opened through the image file chooser offers no file name, so users start with an empty name field every time. It should suggest a name: the document's own name when it has one, and "untitled" otherwise, so saving goes faster.

Right now chooseImageFile fills in a dialog choice with forOpening, allowMultiple, title, filters and the initial folder read from the settings store. It sets nothing that tells the host what name to put in the field, so the save dialog opens blank. The choice structure needs a default-name field, and the function needs a way to be given one. I am adding a trailing defaultName parameter. In the header it defaults to "untitled", so existing callers still compile and get a sensible suggestion. Callers that have a named document can pass that name. I do not want chooseImageFile to look up the current document by itself, because it only knows about the format and the dialog.

The value is copied into choice.defaultName for both open and save. The host probably ignores it when opening, but that needs checking in each host backend. The choice type needs the new member, and the host implementations need to read it. Callers that save a named document should then pass its name. A test should confirm three things: a save with no name given produces "untitled" in the choice, an explicit name is passed through unchanged, and the existing extension handling still applies to whatever name the user confirms.